Several source lines in the test code run past the line length the project's formatter enforces, and some include blocks are out of alphabetical order. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace-only churn.

In this test file, two statements are wider than the formatter's column limit. The first is the condition in the field filter that skips push buttons, tool buttons, tab bars and read-only line edits. The second is the EXPECT_TRUE on whether the error list's window fits in the available screen area, which streams top..bottom details. This is layout only. The logic stays the same: the same qobject_cast checks in the same order, and the same streamed message text.

I re-wrap each statement the way the formatter would rather than restructuring it. For the condition, that means breaking after the second && so the tab bar check moves to the next line beside the read-only check. For the assertion, it means continuing the stream aligned under its first <<. I could pull the condition out into named booleans, but that changes more than layout. The other test and source files get the same treatment, with long calls wrapped and includes sorted. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.